The "新片" banner ticker starts empty. Its text slides in from the right, scrolls out, and leaves a gap before it starts again. It also sits on a transparent background, and it can't be stopped to click a title. It should be full from the first frame and loop with no gap. It needs a solid dark background and should pause while the pointer is over it, so titles are easy to pick.

BannerPage builds one span of links and scrolls it with padding-left:100% and translateX(-100%) over 14s. The padding makes the span begin one whole banner width to the right of the visible area, so every cycle starts blank. Because it moves by the whole padded width, the text has fully left before the loop restarts. I could reduce the padding and keep a single copy, but the gap would stay. The seamless option is to repeat the items back to back, drop the padding to a small 6px indent, and move by -50%. At that point the second copy sits exactly where the first began, so the restart can't be seen.

One catch: the 6px indent is part of the span's width but appears only once, so half the width is off by about 3px. That may show as a small jump, and it's worth checking. Doubling the items while moving by -50% covers about one copy's width per cycle, and I'm raising the duration to 20s. Hovering over .m pauses the animation. The body background becomes #1b1c21. A test should check that every item appears twice and that the -50% keyframe and pause rule are there.